The dialog-cut check for typed input is done in three places by hand. Element typing, the keyboard press helper and mouse clicks each send a raw Input command and then inspect the JSON answer themselves. The typed cdp::input wrappers throw that answer away, so callers cannot learn from them that a dialog cut the action short. The wrappers should report this themselves, so every caller shares one check and one meaning.

Right now `send` in this file calls `execute_page_command_blocking` with a method name and hand-built params, then runs `cdp::is_dialog_cut_answer` on the JSON. `insert_typed_text` even builds the `text` object itself. Meanwhile `dispatch_key_event` and `insert_text` in cdp::input return a plain `Status` through `ignore_answer`, so they are no use for this. I will have the input wrappers map the answer to `Result<bool>` through one helper. That way the dialog check lives beside the CDP call. I am not adding another JSON-inspecting helper per caller.

Then `send` takes the ready task and blocks on `run_page_future_with_cdp_timeout` with the label, so the timeout and label still apply. `send_key_event` and the insert-text loop pass `element.client_page.session()`. The other callers must follow. `move_mouse` now gets a bool it does not care about and only passes errors on. `press_row` stops on error or cut after key down. Mouse clicks switch the same way. Other users of `dispatch_mouse_event` or the old `Status` signatures probably exist and still need a look. Tests should pin down that a cut answer on key down, or on one insertText piece, stops the rest. They should also check that errors still come out with the label.